When the inbound APRS-IS relay is on, the client reads whatever the server sends with no limit on line length. A server that sends an overlong line, or one that never sends a line end, can make the client's buffer grow without bound. Any line longer than 512 bytes (not counting its line end) should drop the connection, and the relay should then log in again just as it does after any other error. Messages already read before that line should still be delivered.

Right now onSocketReadyRead loops while canReadLine(), turns each readLine() into a trimmed QString, parses it and emits messageReceived. Nothing limits how large the socket's read buffer can get. If a line has no end, canReadLine() stays false and the data just piles up. I plan to set a read buffer size of 16 KiB so that what waits for a line end stays small. I will add a public constant of 512 for the longest line. Each line read gets checked against that constant plus 2 for its "\r\n". If a line is too long, I call a helper that logs a warning and calls abort(), then return. After the loop, any data still waiting that is longer than the limit also means an overlong line with no end yet, so I drop the connection the same way. I use abort() and not a parse-and-skip approach: the relay logs in again after any other error, so dropping the link reuses that path. I should still check that the relay does reconnect after an abort.

The test needs to cover several things. Lines before the bad one are still delivered. A line of exactly 512 bytes followed by "\r\n" is accepted and its text arrives whole. One more byte drops the connection, and nothing after it is emitted. A login frame appears again after the drop. It also needs an endless stream of 'x' with no line end, written in large chunks until the peer disconnects. That stream should cause another drop and another login, with no new messages.